Two of the framework lookup steps, the one for the executable's directory and the one for the common framework directory, each carry their own copy of the same "is the engine library a file in this directory, and if so record it" logic. They differ only in where they look and in the mode they record. Behaviour must stay identical, with the same checks, recorded directory and mode values. The duplication should go so that a future fix to the check cannot drift between the two.

Right now _bTrouveVM_1_FrameworkDansRepEXE and _bTrouveVM_2_FrameworkCommun repeat the same five steps. Each builds a CTString from a directory, normalises it with CDiskFile::DirectoryWithEndSlash and appends pszNomVM. It then checks CDiskFile::bIsAFile and returns false on a miss. On a hit it stores the slashed directory in g_stRechercheFw.clRepFramework and sets g_nModeFramework. The first uses g_stRechercheFw.clRepExe and mode 0. The second uses the szRep that bConstruitCheminFrameworkCommun fills, and mode 2. That function keeps its own early return when the build fails or szRep is empty.

I'll pull the shared part into a file-local static helper. It takes the directory as a plain const char*, plus the name and the mode to record, and both functions delegate to it. Taking a char pointer instead of a CTString lets the common-framework path hand over its stack buffer directly, and the exe path passes clRepExe.pszGet(). That should give the same string content the old copy constructor used, though I should confirm pszGet on CTString returns the full stored text. I'm leaving _bTrouveVM_3_FrameworkDev alone for now unless it turns out to follow exactly the same pattern. Forcing it in would need extra parameters and risks changing its behaviour.

The order of side effects stays the same: nothing is written on a miss, and both globals are set only after the file is confirmed. For tests, I'd point each lookup at a directory with and without the library. I'd check the return value, that clRepFramework ends with a slash, and that g_nModeFramework is 0 or 2 as before. I'd also check that an empty common directory still returns false without touching the globals.